Bare-link detection in task text misses or mangles several kinds of real addresses. Links with a user name or password before the host, and links whose host is a bracketed IPv6 address, are not found whole. Closing punctuation from other scripts, such as an ideographic full stop, guillemets, curly quotes, an ellipsis or a full-width parenthesis, is taken into the link. Bidirectional override and isolate characters can make a link's visible text read differently from where it actually goes. Links should be found correctly in all of these cases, and no link should be made under a bidirectional control that is in force.

From what I can see, the detector already ends a path at any control or format character (endsPath checks Other_Control and Other_Format), and there is a row showing that a control character ends a link. canStartHostLink refuses to start a host link right after "@", "/" or ":". So "https://user@example.com/x" probably stops or breaks at the user information. A bracketed host like "[::1]" probably never counts as host characters, though I still need to check how the host is scanned. isTrailingPunctuation seems to know only ASCII closers, so "。", "»", "”" and "…" stay stuck to the link.

I plan to accept user information before the "@" using the RFC 3986 character set, and to accept a bracketed IP literal made of hex digits, ":" and ".". Trailing punctuation should be judged by Unicode category and not by a fixed list, so that it works for any script. Brackets need the same balance rule as ASCII parentheses: in "（https://e.example/a（b））" the link keeps the paired "（b）" and drops only the last "）". A fixed list would keep missing scripts, which is why I prefer the category check.

Bidirectional controls need state, not just a stop character. An embedding, override or isolate that is still open where a link would start means no link there, so "\u202Ehttps://b.example/" and a link inside "\u2067…\u2069" are skipped. Once the control is popped (PDF, PDI), links count again, so "https://c.example" after "\u202C" is found. A control after a link still ends it, as in "…/x\u202Etxt.exe" and "https://e.example/\u202A". The same rule has to apply across markup: an override inside a label like "[\u202Ex](…)" is still in force after the label, so the bare link that follows is not a link. That row also pins the display text and shows that the markup link stays the first link to open.

The tests should list, for each row, both the exact link texts and the URLs they resolve to. That covers user information with and without a password, IPv6 hosts with a port and a trailing full stop, the mixed-script closers including the nested full-width parentheses, and the push and pop cases for overrides and isolates.